The first-paint timing child process builds the application by hand, and that code duplicates what the program does at startup. It sets the name, desktop file, icon set, window font and the Russian toolkit translation itself, and it constructs and wires the four forms. Any change to the real startup can silently drift from this copy, so the measured window may no longer match what users see. The child should start up exactly the way the program does.

Right now `child` creates the `QApplication` and then repeats the whole startup sequence inline. It sets the application name "Орвелин-9" and the desktop file name, loads icons at sizes 16 through 256 from resources, calls `orv::ui::installWindowFont`, and loads the `qtbase` translator for Russian. It then constructs `TForm1` through `TForm4`, passing `form1.portFlags()` to `TForm3` and `&form1` to `TForm4`, and attaches the about, port-settings and progress windows to `form1`. Only after that does it install the `FirstPaint` filter and show the form. This is a second copy of the program's setup. The fix is to have the real entry point and this child share one setup function and one object that owns the wired-up forms. The child then calls the shared setup and takes `windows.form1` by reference for the event filter. I keep the `QApplication` in the child because its argc/argv and lifetime belong there.

One edge case is the translator. It currently lives on the stack of `child`, so it outlives the event loop. The shared setup has to keep it alive for the whole run too, probably as a static or an owned member, or the translation stops applying. The form-owning object must also keep the construction order, because `TForm3` and `TForm4` depend on `form1`. The includes for the form headers, icon, locale and translator go away here. The real `main` probably needs the same switch, and I still need to check it. A test should check that the child window still gets the application name, icon and translated toolkit strings, and that the first-paint signal is still written to `fd`.